Choosing what to draw each frame is slow on big voxel trees. The per-frame visibility pass walks the whole octree through pointers to nodes spread across the heap. It reads several node fields for every leaf. It also tests leaves one at a time even when a whole subtree is plainly inside or outside the view. The sprite drawing then reads the node again to find each item's sprite range. The per-frame pass should do much less work and touch as little node memory as possible. It must keep drawing exactly the same leaves, at the same levels and forms, in the same order.

Today VoxCollectDraws recurses through VoxBlock nodes with Collector::Visit. At each non-empty node it loops over VoxLodLevels to find the largest LodGrow and classifies the grown cull box. When a node lies wholly inside, it passes an `inside` flag down so the children skip their tests. That still visits every child pointer, though. For leaves, Visit calls VoxLodLevelFor, which reads LodCount level by level. It calls VoxChooseForm, which reads CullMin, CullMax, LodGrow and LodWidest, and NearestLast, which reads Min and Max. It may then classify the box again with that leaf's own level growth. Afterwards the sprite store's DrawItems dereferences item.Node to get Pool, PoolFirst, LodFirst, LodCount and DrawCount. All of this is pointer chasing over scattered nodes, once per frame.

Nothing of this changes from frame to frame until the cull bounds or the draw counts change. So I'll flatten the tree once into a preorder array of compact nodes. Each node holds its cull box, the subtree-wide maximum growth, the index just past its subtree, and an index into a separate leaf array. Each leaf entry copies what placing it needs: Min and Max, per-level LodGrow and LodWidest, the count of usable levels, Pool, and the precomputed First and Count for each level. Empty subtrees are left out entirely, because an empty box holds everything below it. Then the per-frame pass is a linear walk. An outside node jumps to End. An inside node emits every leaf in its range without testing and then jumps to End. An intersecting node handles its own leaf and steps to the next entry. I considered keeping the recursion and only caching fields. But the skip index is what lets a whole inside or outside subtree go in one move, and a flat array is also friendlier to the cache.

To share logic without reading the node, I'll split VoxLodLevelFor into a static LodLevel that takes a precomputed level count, plus LevelsOf, which counts levels up to the first with no sprites. The old loop stopped at the first level whose LodCount was zero, so the two must agree. Likewise VoxChooseForm becomes a thin wrapper over a ChooseForm that takes the box, growth and widest, and NearestLast takes Min and Max. The public functions keep their signatures for callers and tests. The old root-based VoxCollectDraws stays as a wrapper that builds a temporary list, so existing callers work while hot paths keep a persistent list.

There are some edge cases. A null root gives an empty list. With Cull off, every node counts as inside, so all leaves are emitted in preorder, which matches the old order. With Lod off, the subtree test uses zero growth as before. For a leaf reached under an inside ancestor, the old code skipped the leaf's own test too, and passing tested=false keeps that. For a leaf under an intersecting path, I test its box grown by its chosen level's growth, as before. The stable sort by Distance is unchanged. Preorder matches the old visit order, so ties keep the same order.

VoxDrawItem needs Pool, First and Count so DrawItems stops reading the node. The sprite store's DrawItems has to switch to those fields. The header needs the new types and functions, plus a note that the list must be rebuilt whenever bounds, growths or counts change. Callers that draw every frame should probably build the list once and rebuild it after edits. That still needs a look.

A test should compare the flattened walk against a brute-force pass that tests every leaf on its own. Across many random cameras and option mixes, it should check the same nodes, levels, forms, order, First and Count. It should use terrain rich enough that there are inside, culled and point-form leaves at several levels, and assert that those cases actually occur.